Board files saved as UTF-8 by a text editor, starting with a byte-order mark, have their header text garbled when loaded, because it is always decoded as Windows-1252. Running out of memory while reading a board file also escapes as an unhandled error instead of a normal "cannot read this file" failure. Both kinds of file should load or fail cleanly, and the current board should be kept on failure.

Right now ParseBoardFile takes the header with in.rawText(), runs headerTests on those raw bytes, and stores Cp1252ToUtf8(header) in info.EnteteFichier. hasRetryLayout also probes with rawText(). Since ItemReader now recognises a UTF-8 mark and text() returns UTF-8 whichever encoding the file uses, rawText() gives bytes whose meaning depends on the file. So I store in.text() directly. headerTests counts characters as code-page bytes, so I pass it Utf8ToCp1252 of that text. That gives the same bytes as before for a Windows-1252 file and a consistent count for a UTF-8 one. The zone reader gets the same treatment.

For memory, a huge counter or a bad_alloc or length_error raised during parsing should become a FileError. I wrap the parse call in LectureCircuitDepuis with ReportingMemoryFailure, inside the existing try. That way the retry loop and its firstError handling treat it like any other bad file, and the board is left as it was. Tests should load a file with a BOM and non-ASCII header text and check that EnteteFichier decodes correctly and that the header tests still pass. They should also check that the same header in Windows-1252 gives an identical result.